When an open file's temporary copy is replaced by a version whose modification time is older than the one recorded when it was handed out, the vault does not see it as edited. This happens with `cp -p` of an earlier version, a restore from backup, or a clock stepped back. The edit is lost on lock. Any change to the copy should be detected and written back.

Right now `FileSyncManager::track` records only the copy's modification time. `isModified` then reports a change only when the current time is strictly later than the recorded one. A copy that was overwritten and given an earlier timestamp fails that test. So does one written with exactly the recorded time but different content. Both are skipped, and the user's edit is silently dropped. The fix is to treat any difference as a modification: a time that is not equal to the recorded one, in either direction, or a file size that differs. That means `TrackedTempFile` needs a size field filled in at track time, so its definition and any other constructors need a look. I also want to build one `QFileInfo` per call and pass it to the helper instead of re-statting the path. Same time and same size but different bytes still goes unnoticed. Hashing would catch it, but it costs a full read of every open file.

The tests should cover three cases. First, a copy with an older time and a different size. Second, a copy with an older time and the same size. Third, a copy with the same time and a different size. For each, the test checks that `modifiedOpenFiles` reports exactly one file, then locks, unlocks and exports, and checks that the exported file holds the new content.